Saving over a file owned by another user fails unless the saver is root. The whole save is refused because the original owner cannot be kept. Such a save should still succeed, the way an editor's save would: the saver becomes the owner, the group is kept where allowed, and the mode is carried over.

Today TakeAttributesOf stats the target. If there is none, it sets kNewFileMode. Otherwise it calls fchown on the temp file with the old uid and gid and returns the error if that fails, so nothing is replaced. For a non-root saver writing someone else's file, fchown gives EPERM, and the save is refused even though the saver could write the file. Even when the owner and group already match, it calls fchown anyway.

I'll fstat the temp file first and skip fchown when uid and gid already match. When fchown fails with EPERM, I'll fall back to changing only the group (uid -1) and ignore that result. The saver may belong to the old group, and if not, the group just stays as the saver's. Any other errno still fails the save. After that, fchmod runs as before. It comes after chown so that set-id bits are applied last.

Tests should cover saving a file the saver owns (mode and group kept), a file owned by another user (saver becomes owner, group kept when the saver is a member), and the no-target case. The header comment on the replace function has to say this too.